The owner's yearly balance window doesn't show when a year's rent is stated in produce. It also doesn't warn when that produce has no price for the year yet. Such a year is listed as "nyitott" or "lezárt", as though its rent figure were final. The grid should name the produce for each year and clearly flag, in red, years that are still waiting for a price. That way nobody settles or closes on an incomplete rent.

Today showOwner fills a six-column Grid1: year, rent, paid, balance, running balance, and a state cell. The state cell only distinguishes b.closed ("lezárt") from open ("nyitott"). Now that contracts can state rent in produce, with prices kept per year, a year whose produce price is missing yields a rent that isn't really known. The grid gives no hint of that. I'll add a seventh column, "Termény", filled from b.produce. The state cell gets a third value, "árra vár", chosen before the closed/open test and painted red with setForeground. A waiting year should read as waiting even if it is somehow also marked closed. Putting the warning in the existing state column, not a separate flag column, keeps it next to where people already look for a year's status.

This relies on the per-year balance row carrying waiting and produce fields. Whatever computes those rows needs them added and filled, and that code still needs a look to confirm how "no price" is detected. Years with cash rent should simply show an empty produce cell. The totals at the bottom still come from rows.last().running. Whether a waiting year's partial rent should count there is worth checking. A test should pin a year with an unpriced produce rent showing "árra vár" in red. It should also pin a priced produce year showing its produce name with the normal state, and a cash year with a blank seventh column.